Editing the image should not re-run the warning check, and the redraw it causes, on every single change. The check should run once, 250 ms after the edits stop. The tree's bank marks should refresh with it, so typing stays smooth and the marks stay correct.

The warning check needs a proper debounce. Every new change restarts the 250 ms wait, one check fires when the changes stop, and nothing repeats after that. A fixed timer started by the first change would be wrong, because it fires partway through a burst of typing. A repeating timer would keep redrawing. When the check runs it should post evRedrawImageDebug and evRebuildTree, so the tree's bank marks follow the result. How the present code schedules this still needs a look.

The test drives the scheduler by hand. It makes five changes 200 ms apart, so each one lands inside the previous wait, and expects no redraw yet. After 100 ms more it expects exactly one redraw and one rebuild, and after a further 1000 ms still only one. To count events the fixture needs a bus listener, registered with gEvMan->AddListener, that tallies each event type in a map.